The drawing tests check only a few isolated cases of the chart widget. No test confirms that the reference house renders correctly in every chart panel (替卦, 八宅, 流年, 内气, 八运流年) in both the round and the square shape. A regression in any of these views can go unnoticed. I want each panel and shape compared against an independently rendered expected picture, with a saved image for visual review.

The existing QuorinDrawing fixture already has helpers: ReferenceCase for the record, ReferenceHouse for the expected draw data, LayOut to lay out the widget into a picture, RenderChart to draw the expectation, and SavePng to save the result. The earlier tests probably cover the default panel only. I want a single data-driven test that loops over five views and over both shapes (0 round, 1 square). A table of name, panel, xiaGua and whether four gua labels show is easier to extend than ten separate tests. It also produces one diagnostic message per failure, naming the view and the shape.

The subtle part is the gua visibility state on the widget. SetShowGua persists across iterations, so every iteration first resets it to all four shown. For the views that show only one label, it then narrows to {1,0,0,0}. Without the reset, a one-label view would leak into the next four-label view. Both calls should return 0, so I assert that. bShowMonth and bShowNeiQi are also forced on each time. The expected ChartDrawData must mirror all of this: xiaGua, chartPanel, iPanShape, both show flags, and ShowFourLabels only when four labels are shown. The test pins down pixel equality with RenderChart. The saved PNG names, made from the shape and the view name, let someone inspect each combination by eye.